Headers in the source tree sit in loose top-level folders such as platform/ and viewer/, with UI widgets mixed in among PDF engine code. The tree should instead be grouped by role: search UI under app/search, widgets under widgets/..., PDF engine code under document/. Every include in tests and benchmarks must then resolve to the new location.

This test pulls in BackgroundIndexing and SearchPanel from app/, UiElements and UiPictureShape from platform/, and DocumentSession, FindBar and PageView from viewer/. Those headers are moving. The search-panel pieces go to app/search. UiElements goes to widgets/ui, UiPictureShape to widgets/picture, FindBar to widgets/find, and DocumentSession and PageView to widgets/viewer. The PDF engine headers go to document/. Since the files move, the only thing this test needs is new include paths. Leaving the old paths in place as forwarding headers would keep two names alive, so I'm updating every include directly. The search/ and tests/ headers stay where they are.

The same rewrite has to happen everywhere these headers are included: AppState, the other main-window and viewer tests, and the bench tools. The build files probably also need their source lists updated, which still needs a look. No behaviour changes, so no new tests are needed. If the existing test suite compiles and still passes, the move is proven correct.